The LLD map reader sometimes nests entries wrongly. It decides whether a line is an output section, an input section or a symbol by measuring indentation against the "Out" heading in the header line. Maps whose header does not line up with the section names, or whose lines end in spaces or carriage returns, get sections and symbols at the wrong depth. Every LLD map should classify its entries correctly.

Today `Line` does two jobs with `outColumn_`. It stores `line.find("Out")` from the header, and its value of 0 also means "header not seen yet". The indentation of the last column is then taken as `line.size() - Trim(rest).size()`. That length difference counts trailing whitespace too, so a CRLF map or a line padded with spaces reports a larger `textStart` than the real one. The depth formula `(textStart - outColumn_ + 4) / 8` then drifts. It also takes on faith that the "Out" heading sits exactly where output section names begin. If the header is laid out differently, or lacks "Out" altogether (find would give npos), every entry lands at depth 0. And a header with "Out" at position 0 would never end the header state.

I will track the header with its own bool. I will measure where the text starts by pointer difference between `text.data()` and `line.data()`. This probably relies on `Trim` and `rest` returning subviews of `line`, which I should confirm. The reference column will come from the first line that has non-empty text, on the assumption that it is an output section; the existing comment already says the last column starts there for one. Lines with empty text still return before the column is fixed, so blank remainders cannot set it. The `numbers_` detection from "LMA" stays as it is. Tests should cover a header whose "Out" is offset from the section names, lines ending in "\r" or trailing spaces, and checks that input sections and symbols still come out at depths 1 and 2.